An Allegro 5 window always finds its window manager and its system through the running system, even when a window manager made it. That global lookup ties every window to whatever system is current. The window should use the manager that made it, and its system, for display registration, close signalling and GetSystem. Windows made the old way should keep working. A missing manager or drawing target should be a failed precondition rather than something asserted and quietly skipped.

Today Create and DestroyDisplay call GetAllegro5WindowManager(), and GetSystem returns Allegro5System::Current(). So a window made by a particular manager still registers its display with, and signals close to, whatever the global lookup returns. In Create the manager is asserted and then skipped when it is null, so in release a window without a manager goes on without its display's events. I want the window to know its maker. I'll add a constructor that takes an Allegro5WindowManager* owner and store it in a const made_by. The old constructor delegates with nullptr. A private Manager() returns made_by, or else asks Allegro5System::Current() for its window manager and dynamic_casts it. GetSystem does the same with made_by->System(). Both need only a forward declaration of Allegro5WindowManager in the header.

Registration goes into RegisterDisplay, which requires a manager with VORPA_REQUIRE instead of asserting and skipping. DestroyDisplay still tolerates a null manager, since teardown may outlive the system. The header comments change from "failed assertion" to "failed precondition". Allegro5Image gets the same treatment, with an optional manager for its current-window lookup.

Tests should check three things. A window made by a given manager registers with that manager even when another system is current. GetSystem returns the manager's system. A window made without a manager still resolves through Current().